When the test setup fills a token with several key pairs, every issued certificate gets the same validity start, one hour before issue. Which container the token then treats as its default is left to chance or to whatever tie-break applies, so tests that expect a particular default container are not reliable. The certificates should carry distinct, ordered validity start times, so that the first pair in the list deterministically ends up as the token's default container. Tests of default-container handling need that to be predictable.

Right now `Issue` always sets notBefore with `X509_gmtime_adj(..., -3600)`, and `Populate` calls it once per pair with an incremented serial. Every certificate on a token therefore has an identical notBefore, give or take the seconds between calls. If the default container is picked by certificate age, which is probably the rule here, identical ages leave the choice undefined, and that is why the default is not predictable.

I'll make the age a parameter of `Issue`, replacing the fixed -3600 with `-ageSeconds`, and let `Populate` compute it for each pair. Before the loop it starts at 3600 plus 60 times the number of pairs, and each iteration subtracts 60 before issuing. The pairs get notBefore values a minute apart: the last pair keeps today's one hour back, and each earlier pair sits one more minute in the past. Passing the age in is less intrusive than having `Issue` keep hidden state, and tying it to the position in `pairs` is what lets the caller's list order decide the default. A minute is far more than the time the loop takes, so the ordering cannot collapse. notAfter stays a year ahead for every certificate, and serials still increase by one per pair.

Edge cases: a single pair gets an age of exactly 3600, the same as before. The comment I'm adding says the first pair's certificate is the newest. With this arithmetic, though, the first pair gets the largest age and so the earliest notBefore. I need to check that direction against the rule the token actually applies when it picks its default container, and also whether it compares notBefore at all. If it does not line up, the sign or the order has to change before the test can depend on it.

Alongside this, other test tooling is changing: the UI test helper gains a journal of dialogs and message boxes, and the device monitor no longer renumbers readers from an empty slot table. A test should populate a token with at least two pairs, read back which container the token reports as default, and assert that it is the first pair's. It should also assert that the certificates' notBefore values differ and are ordered.